Creating a database and copying one onto a server each have their own copy of the failure handling: turn the exception into an error message, undo the half-done target, and append what was undone. The two should share one path so they cannot drift apart.

Right now `DatabaseBuilder::create` runs `checkOptions` and `build` inside a try block. On any `std::exception` it puts `what()` into `error`, calls `target.abandon()`, and appends "; " plus the undone text when that text is non-empty. `DatabaseCopier::copy` repeats this block almost word for word around building the `SourceFile` and `copyInto`. I want that sequence to live on `DatabaseTarget` itself, because `abandon` is already its virtual hook. A non-virtual member that takes the work as a `std::function<void()>` and fills `error` fits both callers. `ServerTarget` probably derives from `DatabaseTarget`; I still need to confirm that for the copier to call it.

Behaviour should stay exactly as it is. An option check that fails still abandons the target, only `std::exception` is caught, and nothing is appended when `abandon` returns empty. The header needs `<functional>` and the source needs `<exception>`. A test should pin down three things. A failing step returns false with the message, then "; ", then the undone text. An empty undo leaves no separator. Success returns true.